Streaming visibility ignores which way a game view is looking. When the streamer computes what to load, it uses only the view's position, so rooms behind the camera count as visible and get streamed in ahead of what the player actually sees. The visibility pass should use each view's real frustum, meaning its window, zoom, aspect and orientation, so forced refreshes prioritise the rooms really in sight.

Today `processStreamingGeometry` loops over `gGameViewList` and, for each view, sets only the vis position, a default 2D clip region and then calls `computeVisibility`. Nothing tells `streamingVisibility` the view's window, projection or orientation, so the result does not depend on `view->angles`. That is why a view facing away from a doorway still reports the room beyond it. I will rebuild the same frustum the renderer would use. The window rectangle gives width and height, and the aspect falls back to 4/3 when height is not positive. zoomX comes from `view->zoom / 18` and is widened for wide aspects. The far plane scales with the set's bounding diagonal, clamped between 2048 and 30000, so small sets still reach and huge ones stay bounded. The near plane is 0.25. The orientation comes from `CXForm::setupLocalToParent` on the visibility position and angles, transposed into a `CMatrix`. I need to check that this convention matches what `setView` expects. The include also switches from the seam renderer header to the visibility header.

For the test, the forced-pass scenario should give the view angles turned by pi, so it faces away from the classroom doorway. The test should then confirm that the forced pass waits only for the room actually visible, and that the PVS follows later.